This source file does not match the layout the project's code formatter produces. The constructor's initializer list, the application-state connection in `start()`, and the success and failure callbacks passed to `retryLoad().then(...)` in `retry()` are wrapped by hand. As a result, running the formatter yields a noisy diff, and any format check probably flags the file. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

At present, `AppRoot`'s constructor splits its `QObject(parent), m_accounts(accounts)` initializer onto a second line. `start()` hooks `QGuiApplication::applicationStateChanged` with a lambda that calls `resumed()` when the state becomes `Qt::ApplicationActive`. `retry()` calls `m_accounts->retryLoad().then(...)` with two lambdas that both capture a `QPointer<AppRoot>`. On success, the first lambda clears `m_retryRunning`. If storage is still unavailable it returns; otherwise it stops `m_retry`, calls `startWatching` if set, and emits `rebuild()`. On failure, the second lambda only clears `m_retryRunning`. All of this logic is fine. The only problem is that the hand-wrapped layout differs from what the formatter chooses. The formatter wants the short constructor signature on one line, the lambda argument moved to its own continuation, and each `.then` callback placed as a separate indented argument.

I run the project's formatter over the file rather than adjusting lines by eye. Its result is then exactly what a later format check accepts. The work is purely whitespace, so I check that no token moves across a boundary. The `if (!self)` guard must stay first in the success path. Both callbacks must still reset `m_retryRunning`, and the early return on `storageUnavailable()` must still come before `m_retry.stop()`. No other code needs to change. Nothing behavioural needs a new test; the check that matters is that the formatter leaves the file untouched afterwards and that the build and existing tests behave as before.